When the next file's picture comes up, the picture area raises its own panels, such as the progress strip and the remaining-time panel. The notice and the subtitles, drawn inside the main window, can end up beneath those panels until something else moves or shows them. They should stay over the picture and its panels whenever the picture is shown.

Today WindowsView::showPicture ends by raising progressStripPanel and remainingTimePanel. The inside overlays only raise themselves in two places: in OverlayWindow::placeOver, and in showEvent when they become visible. So after showPicture, the notice and the subtitles sit under those panels until a new placement or show happens. The existing test hides this. It raises remainingTimePanel by hand, then flashes a notice and calls PlaceSubtitleOverlay, and both of those re-raise the overlays. It also captures an unused `stack`. I will pull the "raise unless it is a window" rule into its own keepOver on OverlayWindow. placeOver and showEvent will use it, and showPicture will call it for noticeWindow and subtitleWindow after raising its panels. A window of its own must stay as it is, so the isWindow check stays inside keepOver.

The test should drive only windowsView->showPicture(), with no hand raising and no flash or re-placement. It should then check that in MediaPanel's children both overlays come after playerView and remainingTimePanel. That check only applies when the overlays are drawn inside.